Two burst shapes are not yet pinned down for the burst memory release. First, the smallest burst, arriving all at once, must count from its first task. The period that holds it is therefore not calm, and the release should come about fourteen to sixteen seconds later, not sooner. Second, a paced burst that slows to about a third of its pace is still a burst, far above a trickle. Nothing should be given back while it continues, but the release should follow within a minute after the tasks stop. Without these guarantees, memory goes back too early.

The tests drive a BurstRelease built with kThreadLifetime under a TimerTestClock. The helper tasksThatMakeABurst feeds a fresh release single tasks until counts().pending turns true, capped at kBurstTasks, and returns how many it took. That helper currently sits below ThePacedBurstsLastTasksAreNoTrickle, next to where I want new tests. The first new test needs it, so I move it up beside tasksDone, ahead of every test that could use it. Keeping one definition is better than duplicating the loop in the test.

For the small burst, I reuse the measured count instead of hard-coding a number, so the test follows whatever threshold arms the release. If the helper hits the cap without arming, ASSERT_TRUE on pending stops the test at once rather than letting it wander. I then advance the clock one second at a time, up to sixty, and record the first second at which counts().made is nonzero. The expectation is the burst's own 2 s period, then calm periods lasting longer than an idle thread lives. I bound the result between 14 and 16 seconds, inclusive. That tolerates a period boundary either way and still catches a release that treats the burst's own period as calm.

For the slowing burst, I give 1,000 tasks each tenth of a second for ten seconds, then 330 each tenth for a minute. I expect made to stay at zero through all of that, because a third of the pace is not a trickle. After the tasks stop, I step one second at a time and require a release within sixty seconds. That guards the other side: a test that only checks nothing was released would also pass if the release never fires.

Whether the current BurstRelease logic already counts a period from its first task, and already judges "calm" against the burst's pace, still needs a look. If it does not, the implementation has to change along with these tests. Both tests use their own release and clock, so they do not disturb each other or the existing paced-burst tests. The existing tests keep their bounds, such as the 140-tenths limit, and should pass unchanged.